Opening a list that lives in a folder the user can only read (a colleague's shared folder, the installed templates) goes wrong. No one holds the list, yet it cannot be claimed, and the user is asked whether to open it read-only as if someone else had it open. Such a list should open read-only straight away. A warning should name the folder and the system's reason, so the user understands why editing is unavailable.

In TakeLock, after releasing any old lock, the list opens at once if it is marked read-only or if m_doc.lockFile.Acquire(path + "$") succeeds. Any other failure falls through to message 30216 with MB_YESNO, the prompt meant for a list someone else holds. That treats "cannot create the lock file here" the same as "someone holds it", which is wrong when the folder is simply not writable. The lock file already records why Acquire failed. So if GetFailure() returns a nonzero OS error, I show warning 30221 with the folder (GetFolderOfPath(path)) and SystemErrorText(failure), set m_doc.readOnly, and return true. This needs the SystemText header. I assume a lock genuinely held by another user leaves the failure at zero so it still reaches 30216. That needs checking in the lock file code, because otherwise real contention would be hidden. I keep the existing read-only-file path silent.

The test should open a list inside a 0555 folder as an unprivileged user. It should check that the document loads with rows in use, that it is read-only, that no "$" lock file exists, and that 30221 appears while 30216 does not. It should also confirm that a file marked read-only still opens with no messages. The scratch environment also gets its own XDG_DATA_HOME.